The output-safety test that races an earlier line renaming files over the output path, while the output opens and commits that same path, is weak and can be unreliable. The renaming side stops after a fixed number of rounds, keeps every earlier file open until the very end, and leaves a new file in the directory each round. So it can hit descriptor limits or finish before the output side is done. I want the race to run for the whole output loop, with more output attempts, and still show that no earlier file ever gets the new bytes.

Right now the `earlier` thread loops at most 2000 times. Each round it writes a staged file, opens it read-only, pushes the descriptor and its bytes into `earlierFiles`, renames the staged file onto `path`, and then renames it again to a fresh "n-<n>.pdf". Nothing is closed until after `join`, when the main thread preads each one and compares. That means up to 2000 descriptors are open at once. On a typical per-process limit, `::open` probably starts failing, and the loop just skips the round with `continue`. The main thread's `OutputFile` opens may fail as well and get swallowed by the try. The cap also means the renamer can finish while the 400 output attempts are still running, so later attempts see no contention at all. The test can pass without exercising the race it claims to cover.

I'll have the thread run until `stop` and keep its descriptors in a local deque, with at most 65 held. Once the deque grows past that, the oldest one is read, compared, closed and dropped. Whatever is still held is checked after the loop ends. The second rename goes to a single "n.pdf" instead of a per-round name, so the directory stays small. Overwriting the previous "n.pdf" unlinks that file, but its descriptor is still held, so no later file can take its place on disk while it is being watched. I'm deliberately not keeping every descriptor for the whole run, because that is exactly what exhausts the table. Holding each file for many later rounds should give a wrongly aimed commit time to land before the file is checked, though that is not strictly guaranteed.

The results now come from inside the thread, so I'll count them in atomics. `moved` counts rounds where both renames succeeded. `overwritten` counts held files whose contents no longer match what was written. The output loop goes from 400 to 1500 iterations so the race gets more chances to hit. The check reads up to 64 bytes and clamps a failed pread to an empty string, so an error shows up as a mismatch rather than undefined data.

The old `ASSERT_FALSE(earlierFiles.empty())` only proved that files were opened. It should become `EXPECT_GT(moved, 0)`, which proves the path really was swapped out from under the output at least once. The per-file EXPECT_EQ loop becomes a single `EXPECT_EQ(overwritten, 0)` after `join`, so the test states both that the race happened and that no earlier file received the new bytes. I'll add `<deque>` to the includes.